The options-applying code, and the yearly-target renewal code in another file, fail to build on compilers that reject lambdas referring to structured-binding names, such as clang in C++17 mode. Applying options must build on every supported compiler. It must keep writing the reminder and shared-calendar settings in the same order, each only when its value changed.

In ApplyOptions, two loops destructure pairs from braced lists into structured bindings, [key, days] and [key, text]. Each then passes step a [&] lambda that uses those names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. The renewal code in another file has the same pattern, with month and day probably used inside its moveTo lambda. There I replace the bindings with two plain ints.

Here I bind the whole pair to a named variable and use entry.first and entry.second inside the lambda. An init-capture per name would also work, but it is noisier. Once both loops have the identical body, I fold them into one. The order of writes stays the same: the two remind-days keys, then url, user and share-milestones. Folding only compiles if all five pairs deduce one std::pair type, so the type of remindDays needs a look. The compiler will flag any mismatch. I should also confirm that step runs the lambda before the loop advances, since it holds a reference to entry. A test should build under C++17 with clang and check that only the changed keys are written.